Polarity ignores its command line: running it with a help or version request just starts the game window, and nonsense arguments are silently accepted. It should print usage or version text and exit when asked, and should reject bad arguments with a message and a usage-error status.

Today main takes no arguments at all. It calls initialize, returns 1 if that fails, and otherwise runs run_game and then shutdown. So any argument, including a mistyped one, starts the full Allegro graphics session. I want parsing to happen before initialize, so that help, version and errors never touch the display. Parsing belongs in its own command_line module rather than inline in main. That keeps main a thin dispatcher and lets the parser be tested without Allegro. The parser returns a problem string, empty on success, and fills a CommandLine whose action field main switches on.

On a problem, I print "polarity:" and the message, then the usage text, to stderr, and exit with 2 as getopt-style tools do. Help goes to stdout with status 0. Version prints version_text followed by a newline. Every other action falls through to the existing game startup, which stays unchanged. Tests should pin down parse_command_line. No arguments must mean play. The help and version options must map to their actions. Unknown or extra arguments must give a non-empty problem.